When faces in a selection set are committed back to the model, their new material and mapping are written into the model's face and vertex data. The renderer, however, keeps drawing the old prepared model. Once the highlight copy is gone, the faces appear unchanged until something else happens to prepare the model again. Committed faces should be drawn with what they were given, straight away.

Right now CommitSelectionFaces walks the selected range. For each index inside the model's faces, it copies the highlight copy's face data into model->faces. It also copies each vertex's map back into model->vertices. Nothing refreshes model->prepared, and that prepared data is what gets drawn. So the source data is correct, but the groups the renderer uses still carry the old materials. I'll track whether any face in the range was actually committed. Skipped indices and a null model or faces array don't count. At the end, if something was committed and the model already has a prepared form, I'll call TsModelUpdate with TS_MODU_ALL. I'll do one update after the loop rather than one per face, since a single re-prepare covers the whole batch. I won't prepare a model that was never prepared, because that is someone else's decision.

The test should select face 0 and set a fresh material on the copy. Before the commit, it checks that no prepared group of grid uses that material. After the commit, it checks that grid->faces[0].material is the new material and that a prepared group now references it. That separates "the data changed" from "the model was prepared again".